When the direct UDP path to a peer stops carrying traffic soon after a WireGuard handshake, the daemon keeps the peer on the direct path. It holds there for as long as that handshake counts as fresh, which is up to about three minutes. For that whole time nothing gets through, and the problem is worst when the peer is the selected exit node. The daemon should instead move such a peer to the relay once its replies and probe answers are stale, whether or not it is the exit. An idle path whose probes are still answered should stay direct.

Today checkRelayTransitions treats a peer on the direct path as healthy if any one of three things holds. The handshake can be fresh relative to directSince, received bytes can still be progressing, or a direct probe can have been answered recently. The handshake test alone can hold the peer direct for its 180 s window. A handshake that completed over the path just before the path started dropping UDP therefore hides the failure, even while probes go out and come back unanswered. As I read it, this is also what strands an exit peer: the exit's routes stay on a path that carries nothing.

The cause is that a fresh handshake only proves the path worked at the moment of the handshake. The probe machinery already tracks the moment a probe was answered. It does not record the moment a probe failed, so a later failure can't override an earlier handshake. I want a probeUnanswered timestamp on peerLink next to probeAnswered. It gets set in startExactSocketProbe's failure branch, taking mu_ and looking up the link by the probe's key before setUnconfirmedPathStatus runs.

With that timestamp, the handshake should keep the peer direct only while two things are true. It must still be fresh under the existing handshakeIsFresh rule, and it must be newer than the last unanswered probe, or no probe may have failed yet. The other two healthy signals, received-byte progress and a recent probe answer, stay as they are.

I considered simply shortening the handshake freshness window or dropping the handshake from the healthy test. Neither is good. Dropping it would push idle peers that don't probe onto the relay even though nothing is wrong. Shortening it would weaken a signal that is valid until something contradicts it. A failed probe is exactly that contradiction, and keying on it leaves behaviour unchanged where probing is off. In that case the handshake still holds for its full window. A new handshake after a failed probe restores its weight, which is also what I want once the path recovers.

For edge cases, a probe that fails before any handshake has no effect beyond what the other signals already decide. The exit peer follows the same rule, and on its move exitHandshakeAfter should be set to the transition time. That ordering is worth asserting.

The unit test drives a PathRig with a prober on a 3 s loop, with probes at 3, 12, 21 seconds and so on. The handshake is pinned just after the direct attempt began. Received bytes grow until the path is "blocked". There are four cases:
- With no blocking, no move happens.
- When blocked from second 12, the peer moves at 30, once replies and answers are 20 s old.
- The same move happens at 30 when the peer is the exit, and exitHandshakeAfter equals that time.
- Without probes, the handshake holds until 183.

Alongside this, the leak scenario should drop UDP between a and b and check that a still reaches the internet through b over the relay. That needs a Log accessor on Mesh for diagnostics.